The LV2 editor always opens at 500 × 480 and always asks the host for that size, whatever the screen. On a HiDPI desktop it comes up tiny, even when the host passes a ui:scaleFactor or the desktop sets Xft.dpi. It should follow the host's scale factor first, then VORN_UI_SCALE, then the desktop's DPI. The window should be drawn at that size, the host should be asked for the scaled size, and mouse input should still reach the right controls. At scale 2 that means 1000 × 960, and a drag there should write the same value as the matching drag at scale 1.

The LV2 UI tests instantiate the editor with a fixed feature list: URID map, parent, instance access, idle and touch. They then check the child window's size and the values written to control ports. They never offer LV2_UI__resize, so nothing checks what size the UI asks the host for. They never offer the options feature, so nothing checks ui:scaleFactor. Lv2Ui::Create already calls ui_resize with kEditorWidth and kEditorHeight, so the request is fixed at the unscaled size. The scale has to be chosen before the editor opens, and the device size has to be reported afterwards. That goes into the UI code. Here I make sure the tests hold it in place.

First, I always pass a resize feature whose callback records each width and height into resized_. The existing test of the unscaled editor can then also assert a single request of 500 × 480. Second, ui:scaleFactor goes in an LV2_Options_Option array. It is typed as atom Float, its URIDs come from w.urids.Map, and the array ends with the usual all-zero entry. The options feature is added only when scaleOption_ is nonzero, so the plain tests still see a host without options. That is why the feature list becomes a vector with the null terminator pushed last, instead of the fixed array.

Scale can also come from two outside sources, and both leak across tests if I am careless. The test command sets VORN_UI_SCALE to 1, which would hide the desktop fallback. The desktop scale comes from the RESOURCE_MANAGER property on the root window, which is what xrdb sets. I want each variant configured declaratively. gtest builds the fixture before SetUp runs, so subclasses like Lv2UiHostScale and Lv2UiDesktopScale can set protected members (scaleOption_, resources_, keepScaleVariable_) in their constructors. I prefer this to a separate SetUp per variant, which would copy the whole instantiate sequence. SetUp writes the resources, saves any old VORN_UI_SCALE into an optional, and unsets it when asked. TearDown puts the variable back. It deletes the property, but only if this test set one; ordinary tests already delete it in SetUp, which writes resources_ even when it is null.

A few edge cases need care. The editor becomes 1000 × 960 inside a 500 × 480 parent. X allows that, but the pointer moves for the scaled drag go out to (900, 940). The display probably has to be big enough for those, so the test setup may need a larger screen; the CMake side still needs a look. The desktop test sets only "Xft.dpi:\t192\n" and must read it as scale 2. It must also prove the options feature really is absent in that case, not merely set to 1.

The host-scale test should pin three things. The window is 1000 × 960. The host is asked exactly once, for 1000 × 960, and not for both sizes. A drag along the feedback slider at doubled coordinates writes 72 to kFeedbackPort, the value the drag gives at scale 1. That last check is the real proof that input is mapped back to editor units, not just that the window grew. For the desktop path, size and the resize request are enough, since input mapping does not depend on where the scale came from.

EditorWindow() is a small helper that reads the widget's attributes, so the new tests stay short. The extra includes cover it: Xatom for XA_STRING, cstring for strlen, optional, and the atom and options headers.